After the app installs an update, choosing to restart still brings back the old build. The restart re-executes this process's own image rather than the file now on disk, so the user never gets the update they just installed until they quit and start the app again by hand. A restart should start the program from its installed file as it is at that moment, with the same arguments as before. The update machinery should also be part of the shell's lifetime: running while the app runs and stopping cleanly before shutdown.

Today `run` records `argv` for a restart and, once `g_application_run` returns with `shell.restart` set, calls `execv("/proc/self/exe", ...)`. That link follows the running image's inode, not the pathname. When an update has replaced the file, the link still names the old image, so the "restarted" app is the version we meant to leave behind. The fix is to exec a real path. I resolve it at startup through `update::running_executable()` and store it in a new `shell.executable` field. I resolve it early and do not wait until restart time because by then the running image may no longer match the file on disk. If resolution fails, I keep `/proc/self/exe` as the fallback, so the restart behaves no worse than before. The comment at the `execv` call should say why it is the file and not the image.

The same work hooks the updater into the shell. I create `shell.updater` as an `UpdaterGlue` around `shell.handle` after the signals are connected and before registration. I reset it as soon as the main loop returns, ahead of `shell.events->detach()`, because it emits through the handle's event channel. For the same reason the member sits after `handle` in `Shell`, so the updater goes first on destruction. Whether `UpdaterGlue` does anything before the app activates still needs a look.

A test should confirm that, after the executable file is replaced on disk, a restart runs the new file with the original arguments. It should also cover the fallback to `/proc/self/exe` when the path cannot be resolved.